When a playing song is freed while a call on another thread still holds it, the song keeps being mixed and keeps firing row and other callbacks until that call releases it. Once the free returns, the song should fall silent and make no further callbacks, even though its memory is released only after the last holder lets go.

Right now OsndDsp_MusicUnitProc walks the song list and skips a song only if it is not playing, is paused, has a zero speed multiplier or has no tick callback. A song whose free has begun, but which is still held by another party, passes all of these, so it goes on to FireAllDue and the mix loop. FireDue then keeps calling user callbacks, up to MUSIC_CALLBACK_RING times per slot. The song's lifetime already records that closing has begun, so I can query OsndLifetime_Closing(&song->life) rather than add a new flag.

I'll check it in two places. In the unit proc it skips the song entirely, which stops both the sound and the callbacks. In FireDue I'll put it in the loop condition, so a callback that frees its own song stops the remaining due calls right away. The release itself still waits for the last holder, so I leave the lifetime logic alone. A test should play a song with a row callback, hold a second call on it at a pause point, free the song, then sleep across several rows. It should check that the row count does not change, and that memory returns to baseline once the held call is released.